The accessibility client and its lookup resolve a control by skin name and then by accessible name, and they take the first element that matches. On the options screen "Russian" is both the language radio button and an item in the language combo. The combo's item comes first in the tree, so asking for "Russian" returns the list item, not the option a user would check. Both the test helper and the command-line client need a way to say which kind of control is meant, for example the radio button.

Today `a11y::Find` makes two passes. The first looks for an element whose `help` equals the key, and the second looks for one whose `name` equals it. It returns the first hit in depth-first server order. The English options window lists the language combo's "Russian" item ahead of the radio button, so the accessibility test and the command-line client both land on a "list item". I'll give `Find` an optional role argument that must equal `roleText` when it is not empty. It defaults to empty so that existing callers behave as before. The filter applies in both passes, which keeps the help-before-name priority. The client gets a `--role` option. I'd rather not special-case order or skip combo children, because the role string is what a screen reader reports and it generalizes to other duplicates.

In the test I first pin the problem down: a plain `Find(english, "Russian")` still yields "list item". Then I look up with "radio button" and keep the existing check of `defaultAction` "Check" and the action itself. For the client, I run `--name Russian --role "radio button"` and expect exit code 0, with output containing `help="language_10"`. The usage text and header comment should mention the role. While here, I'll put braces around the single-statement `EXPECT_NE` in TearDown, probably to avoid dangling-else trouble from the gtest macro.